Double-clicking a run to remove it from the selection clears the whole run strip. When the history is written afterwards, it records no runs to reopen. The remaining runs should still be counted, so that the saved history reopens exactly what is still selected.

Today the file index written with the history comes from Selection::fileIndexOfRunStrip. It returns 0 when the strip has fewer than two columns or the first run name is empty, and otherwise the column count minus one. Its test pins those cases. The index is read off the run viewer's strip. SelfilegDblClick empties that strip with setRunStrip({}) after removing one run, so the count drops to zero even though runs remain. I plan to have the viewer own the count: it drops only the tab of the removed run and answers fileIndex() itself.

That leaves the column-count helper in Selection with no caller. I will delete it and its table-driven test rather than keep a second rule that could drift from the viewer's. ClearAll1Click still clears the strip, so an index of 0 after clearing should still hold, but I need to check it in the viewer. The golden-file history test stays unchanged. A viewer-side test should probably pin that removing one run out of several leaves a count of the runs still selected.